The About box always shows a fixed "version 1.0" line. It says nothing about the licence, and its text can't be selected, so users can't copy the version into a bug report. The About box should show the real program version and should let users select it. It should also state that the program is distributed under the MIT licence, matching the version that the command-line tools report.

Right now CAboutDlg places the icon next to one QLabel named "aboutText". That label is filled from displayText(window::kAboutText), and the number in it is whatever that constant holds, so it drifts from the real build. The CLI and the GUI are getting --version output from programVersion() in app/version/Version.h. The dialog should use the same source. I'll have the about text carry a {version} placeholder and replace it with QString::fromUtf8(programVersion()) once it is translated. That way each language keeps its own sentence and still gets the number. I don't want to build the number into each translation, because then every language would have to change on every release.

For the licence I'll add a second label, "aboutLicence", taken from a new window::kAboutLicence text. The two labels go in a vertical layout that takes the stretch the single label had. Only the version label gets TextSelectableByMouse, which is enough for bug reports. The kAboutText strings still need checking for the placeholder in every language. The Qt window test should pin the version label to the prefix plus programVersion(), and the licence label to its Japanese sentence.